Saving a record that another workstation may have touched gives confusing or wrong answers. A removed record and one saved meanwhile are told apart only by guessing from an odd empty "change". Two values under the same caption are compared wrongly. A value the other workstation set to exactly what this user typed is reported as a conflict. The result save's own refusals (already verified, file number taken) run outside the retried attempt. Each save should come back plainly as written, removed, saved meanwhile, changed or refused, and stay correct when the save is retried.

Today `changesTo` folds a difference in existence into a single change with empty label, shown and now text. `writeBackAsShown` runs inside `retrySave`: it rereads, and if `changesTo` is non-empty it calls the result `Changed` and commits. Otherwise it writes and rereads again. Callers then work out "removed" from `now.exists()` and "saved meanwhile" from that one empty-labelled change, so the meaning lives in a sentinel. I want the standing to be a real answer. A small classification on `ShownRecord` gives Removed when it existed and now doesn't, SavedMeanwhile for the reverse, AsShown when neither exists, and otherwise Changed or AsShown by whether `changesTo` finds anything. `WriteBack` gets a matching kind from one factory, so `changesText` can switch on `w.kind` and drop its guessing helpers.

`changesTo` itself has two faults. It looks up each shown value with `now.value(label)`, which breaks when a result has two boxes under one caption. I will prefer the value at the same index when its label matches, and fall back to lookup by caption otherwise. It also flags a value that another workstation changed to the very text this user entered, though nothing is actually lost. So a shown value can now carry what was entered in the window beside what was shown, and a difference matching either one is not a change. The existence sentinel goes away because the classification handles existence before comparing values.

The second problem is `FreeResultStore::Save`. It opens its own `Transaction`, checks verification and the file-number owner, and computes the control number before calling the write-back. Those checks then hold for the first attempt only. A retry after a busy database would reuse a stale answer, and the control number would not be taken again. Rather than have each caller rebuild the retry, I will pass the steps as a struct: an optional refusal checked first, the reread, the write, and whether to read again after writing. The refusal then runs inside every attempt, and the control number inside every attempt that writes. The old two-lambda overload stays as a thin wrapper so other callers keep compiling, with the read-again choice added.

The transactions need care. Before, a write returning false ended the attempt without a commit, so the attempt rolled back. That stays: a write that refused is undone whole. An attempt that only read, because it was refused first or found the record not as shown, now commits. Where the backend has no savepoints, a rollback inside a caller's transaction would probably undo the caller's whole save. Because the attempt lambda returns nothing now, I assign into an outer `out` and reset it at the start of each attempt, so a retry does not inherit the previous attempt's kind or changes. `retrySave` is called from `detail`, and its signature probably needs a look there.

Other code has to follow. `changesText` and `changedText` switch on the kind, and the verify path tests something like `elsewhere()` instead of `Changed` alone. `TellVerified` turns into a function that returns the note, so it can be checked without a dialog. Any caller still reading the empty-label change needs finding.

The tests should drive the write-back through scripted readings and dialogs. They should pin down: as shown writes without asking; removed, kept or saved anyway; saved meanwhile; changed, then changed again after Yes; a value another workstation set to this entry's, which is not reported; a write that refuses and leaves nothing behind; and a row changed under the write, which is read and written again, with exactly one write standing and the exact message text checked, including the cut-off after the first changes.